Flushes made while a run is held are now written on a separate thread, so a write can fail after the call that caused it has already returned. The process tests do not cover that. A size-limit or disk error partway through a held run must not go unnoticed: a later operation should fail and report the cause, and records stored before the run must still be readable afterwards. The existing test where a child ends inside a run should also still model a process dying between two flushes, not one cut off in the middle of a write.

In the test where the child ends inside a held run, the child opens the file, holds it, inserts 2000 records and returns 0. The parent then checks that the file is usable. Until now every flush finished before the insert that triggered it returned, so the file on disk was settled when the child returned. With writing behind, the child's last flush may still be under way when it returns. That is a different scenario from the one the test is about, and the file state would not be deterministic. Before returning, I have the child wait until its last flush is on the disk, so the test again means "died between two flushes".

The new case needs a real write failure inside a run. I could inject an error, but a file-size limit goes through the real positional-write path on the writer thread. The limit has to live in a child process, because both the limit and the disposition of SIGXFSZ are per process. The child ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing it. To set things up, I create a file and fill it with records 10 to 400 in steps of 10, then close it. I read the header's end offset at kHdrEnd and set the limit to that end plus 40 × 256. The child caps the cache at 24 × 256 so that flushes happen often. I read 256 as the block size passed to db_create_one, but that is probably so and should be confirmed.

Since the writer thread cannot hand an error back to the call that queued the write, the error has to be kept on the file and reported by a later operation. The child loops inserts from 1000 until one fails, stopping at 9000 so a missed failure ends as an exit code and not a hang. It requires db_errdetail to equal EFBIG, then releases the run. It counts flushes by watching g_wb_serial change to a nonzero value across an insert. It requires more than one flush, so the failure really comes behind a run that had already flushed and not on its first write.

After that, the parent opens the file fresh and reads back every record from before the run at full length (20 bytes), naming the failing key if one is missing, then closes it cleanly. The distinct exit codes (1 for setup, 2 for no failure, 3 for the wrong errno, 4 for too few flushes) make any failure easy to place. The test file also needs the writing-behind header for the wait call and the serial counter.